Integrated loudness over short parts drifts from the libebur128 reference when a stream has long frames. One example is 8 kHz MPEG-2.5 speech, where a frame lasts 72 ms. Each frame has a single K-weighted energy today, and that energy counts as spread evenly over the frame. The edges of the 400 ms blocks often fall inside a frame, so six-second parts come out about 0.1 dB off. Loudness should be measured at a finer grain so that short parts of such files match the reference within a few hundredths of a dB. The peak cache must keep working with the finer data.

The peak cache in this file writes a header, the four peak arrays, and then, when the header's loudness field is 1, one float energy per frame. LookUpPeaks reads back exactly frameCount floats. It rejects the file if the header differs from the expected one or if there are extra bytes at the end. StorePeaks writes the energies only when table.FrameLoudness.size() equals frames. The magic ends in '2', and its comment says a version 1 file is a miss.

The fix is to keep a fixed number of equal slices per frame, kLoudnessSlices, each with its own K-weighted energy. Block sums can then be built from pieces much shorter than a block. I prefer this to keeping per-sample or per-block data. It stays a flat float vector, of size FrameCount times the slice count, and the cache layout barely changes. I also rejected a variable slice count stored in the header. A compile-time constant keeps the header struct and the memcmp match as they are. Any change to the slice count should come with a bump of the magic.

In this file, the read buffer and the write count both become frameCount × kLoudnessSlices. The loudness condition in StorePeaks compares against frames × kLoudnessSlices, and the byte count written for energies matches it. Old version 2 files would have the wrong length. The short read of the energies would probably reject them, but I don't want to depend on that. I bump the magic to '3' so any older file is a clean miss and is replaced on the next store, and I update the comments on the magic and on CacheHeader::loudness. I keep size_t{frameCount} in the multiplication so it never overflows in 32 bits.

Elsewhere, StorePeak and ClearPeaks index slices at j × kLoudnessSlices. The table is sized at that multiple wherever FrameLoudness is assigned. KWeighting produces one energy per slice, with a short final frame padded by filtered silence so the filter state stays continuous. The span and block summing in the loudness code has to consume slices instead of whole frames. Tests should check that FrameLoudness has FrameCount × kLoudnessSlices entries, and that six-second parts of an 8 kHz, 576-sample-per-frame speech file match libebur128 closely. A cache round-trip test should also confirm that a stored table reads back with all of its slices.